The fuzz seed corpus for the printer eCopy packets is written by a test that is disabled and has to be run by hand after the packet layout changes. Nothing warns us when the emulator's answers drift from the packets kept under tests/fixtures/fuzz/printer_ecopy_packets/, so the corpus can quietly go stale and the fuzzer ends up starting from inputs the printer no longer sends. The test should run every time and fail when the kept corpus no longer matches what the emulator sends. Regenerating it should go through the same VX_UPDATE_GOLDEN=1 path the other golden files use.

Today DISABLED_ECopyPackets drives the printer through a few ECopyGetFile downloads against the emulator. It collects the distinct non-empty CmdECopy answers, asserts there are at least 6, and writes up to 16 of them into the fixture folder as packet00, packet01 and so on, creating the folder with mkpath. Because the test is disabled and only ever writes, it checks nothing. If the packet layout changes and nobody remembers the manual run, the corpus just goes stale.

The records and app seed writers have the same problem, so I want one shared helper, checkFuzzSeed(target, name, bytes), in a support FuzzSeeds header. It compares the bytes against the kept file and rewrites the file when VX_UPDATE_GOLDEN=1 is set. With that, each seed writer keeps how it builds its bytes and only swaps the write for the check. I'd rather not hand-roll a comparison here, because the three test files would then disagree on how an update works. Since this file no longer opens the folder or writes files itself, the fixturePath, mkpath and QFile code goes. I still need to check whether QDir is still used here, since the temporary download directory probably relies on it. The test also gets renamed to say what it now asserts, and the header comment should describe the corpus rule instead of the manual command.

Edge cases: file names must stay exactly packet%1 with two digits and zero padding, or the existing files would all look missing. The cap of 16 answers and the dedup order must stay as they are, so the comparison is stable between runs. A test should pin down that a byte change in any emulator answer fails, and that the update mode rewrites the kept corpus. I still need to check what the helper does with extra kept files beyond those produced.